On the question-bank search page, no hits appear until the whole bank has been searched. On a large bank this leaves the page blank for a noticeable time. Hits should start showing as soon as the first matches are read, with the rest following while the search continues.

Right now mode 6 of DataToUiThreadClass::run calls db->searchQuestions with a QList to fill. Only after that call returns does it post each hit as sendFindQuestion, and then it finishes with sendFindQuestions and the result. So the UI gets nothing until the whole search is done. The posting itself is fine: each hit is emitted on the UI side, and if it is dropped it is deleted. What is wrong is that the posting waits for the complete list.

I'll use the batching search in the database class. It calls back with each batch as soon as it is read, outside the lock, and the first batches are small. Inside that callback I post the same per-hit emit and delete pair, so ownership stays as it is. The result still goes to finish unchanged, and a cancelled delivery gives -1. A test should check that the hits arrive in question-id order and the final count is correct, and that clearing the page in the middle of a search abandons it cleanly without leaking hits.